Grey-level texture files, such as greyscale PNGs and JPEGs, are always decoded and uploaded as three-channel colour. Every grey texel is therefore stored three times in system memory and on the GPU, and the compressed path compresses redundant colour data. Grey images should instead be kept and uploaded as a single channel. They must still sample exactly like the same picture loaded as RGB, giving (L, L, L) to shaders, so rendering does not change. Compressed and uncompressed choices should both respect this, while the red-only format keeps working as it does now.

Right now decodeTextureImage always calls cv::imread with IMREAD_COLOR and accepts only a CV_8UC3 result. textureInternalFormat maps a TextureFormat to one of GL_LUMINANCE8, GL_COMPRESSED_RGB or GL_RGB8, and uploadTexture always passes GL_BGR as the source format. A file the header reports as one channel is expanded to BGR by OpenCV and then stored as RGB on the GPU, so it uses three times the memory it needs.

My plan is to follow the header. When header.channels is 1, I decode with IMREAD_GRAYSCALE and require CV_8UC1, keeping the existing check that the decoder agrees with the width, height and type we validated. Otherwise decoding stays colour and CV_8UC3. textureInternalFormat gets a channels argument, defaulting to 3 so existing callers keep their behaviour. A grey image maps to GL_COMPRESSED_LUMINANCE on the compressed path, still avoiding software renderers, and to GL_LUMINANCE8 otherwise. RedOnly already returns GL_LUMINANCE8 and needs no change. I pick luminance rather than a red-only internal format because fixed-function and shader sampling of luminance returns (L, L, L), which matches the RGB version. A GL_RED texture would sample as (R, 0, 0) and change colours.

uploadTexture picks GL_LUMINANCE as the source format when image.channels() is 1. Its alignment and row-length logic already works from pixelBytes and step, so rows of odd width, such as 5 pixels of one byte, should still be handled. That is worth confirming rather than assuming. Both callers now need to pass image.channels(): loadTexture in this file, and the asynchronous updateTextures path that calls uploadTexture directly. The header comments on decodeTextureImage, textureInternalFormat and uploadTexture also need updating to say they accept grey input.

A test should write grey PNG and JPEG files at a narrow width (5) and a wider one (64) and load them through the compressed choice. It should assert that the texture has luminance bits and no red bits. It should also render the texture 1:1 with fixed-function texturing and compare the result with the same file decoded as colour, allowing at most a difference of one level, since JPEG decoding and the readback can differ by rounding. A software renderer makes the compressed choice fall back to GL_LUMINANCE8, so the test should hold on either kind of driver.